EditorWindow is meant to be split into parts (saving, sharing, start, import and others). Opening a photo still sits on the window itself. It exists as openWithSavingCurrentImageURL and openWithSavingCurrentImageNewImage, with the recent-documents list beside them. These names are long, read like holdovers, and keep the window crowded. Opening a file or a picture without a file, along with the recent list, should live in its own part of the window, the way saving does. The behaviour must stay exactly the same: asking about unsaved changes, alerts on failure, and the recent list only taking files that opened or saved.

Every caller opens a photo through the window directly. That includes the application's openDocumentWithContentsOfURL, the media browser and import window in WindowImport, and many tests. The call is openWithSavingCurrentImageURL for a file and openWithSavingCurrentImageNewImage for a bitmap with no file. Tests read the recent list through recentDocuments(). Saving already goes through saving()->save() and saveAs(), and sharing through sharing(). So the obvious shape is an opening() accessor that returns an object in its own header. It would have open(path), openPicture(bitmap) and recent(). I could keep the old window methods as forwarding wrappers, but then the window stays crowded and there would be two ways to do one thing. Instead I move every caller over at once.

The callers to change are the application, both paths in WindowImport, the shared WindowFixture helpers open and openWhole, the CompareWindow fixture, and the pixels, picker, panel, PNG and save-flow tests. Each one needs to include WindowOpening.h. In this pixels test file there are four call sites. Two open a sample and wait for the canvas. One opens a big photo and expects the canvas to exist right away, before decoding finishes. One opens while a prefetch of the start photo is still running. All four keep their waits and assertions unchanged, so open must still create the painter view synchronously, as it does now.

The tests already pin down the behaviour that must survive the move. A cancelled Save As still drops an open that was waiting on it. A failed opening leaves the current file, the title and the recent list untouched. A failed save keeps its path out of recent(). Opening either a file or a bare picture closes the sharing window. A non-photo file gives exactly one alert. No new test is needed beyond these passing through the new entry points. Whether anything else still calls the old names needs a search across the project.